The brush renderer itself turns dab centres into oriented quads: it picks the random rotation, follows the stroke direction and applies the tip effect, all inside its GL drawing code. That shaping should live on the stroke side. The renderer should only draw dabs it is handed, so dab shapes can be computed and checked without a GL context.

Today RenderObject::prepareDab does the shaping inside the renderer. It builds the corners from size, scale and tipValue_, draws a random angle between radianMin_ and radianMax_ when rotation is on, and, with directionFollow_, adds pi minus DabDirectionAngle from prePoint_ to the new point. It refuses the dab on a repeated point at lineBegin_. DabDirectionAngle sits in the renderer's helper header only to serve prepareDab. I am moving the shaping into a DabShaper on the stroke side. drawPoints then shapes the points, and a new drawDabs draws dabs that are already shaped.

The direction function goes with the shaper, so I drop its declaration and definition here. The helper header includes canvas/DabShaper.h so that code still reaching it through this header keeps compiling. The header comment then says the direction now belongs to the shaper. I still need to check every other caller of DabDirectionAngle. A test should pin the angle cases: dx of 0 with dy positive, negative or zero, and dx negative, which subtracts pi.